The audit log check only confirms that each line's hash follows from the line before it. A log that has been edited and then hashed again line by line passes the check as a clean chain, so the check cannot tell it apart from the log the ledger actually wrote. The check should use this computer's own audit key. It should also compare the log against what this computer last recorded about the log's length and last line. Logs that this computer cannot vouch for, whether written before the key or keyed elsewhere, should be reported as such.

Right now `verifyAudit` walks the index and only accepts a last field of 64 characters. It compares that field with `auditHash` of the previous hash and the line's content, and collects `breaks`. `AuditVerification::failed()` is true only for a first broken line or a missing log. Nothing ties the chain to this computer, so a consistent chain is all the check can confirm.

I'll let `verifyAudit` take an optional `AuditKey`. The hash field may now also be a keyed form: 73 characters, an 8-character key id, a colon, then 64 hex characters. A plain line is still checked with SHA-256. A line carrying this computer's key id is checked with `auditKeyedHash`. A keyed line whose id is not ours cannot be checked, so I'll count it in `otherKeyLines`. That is more honest than failing or passing it. Once a keyed line has appeared, a plain line after it breaks the chain, because going back to plain hashing is exactly what a rewrite looks like. Plain lines from the start are counted in `unkeyedLines`, and lines with our key in `ownKeyLines`. The chain carries over using only the trailing 64 characters of the field.

Keying alone cannot catch a log rehashed from its first line without the key, or one rehashed with another key, so I'll add an anchor. `matchAuditAnchor` compares the index with the anchor's line count and the last field of its final line. It returns Same, Longer, Shorter or Different, and an empty anchor matches only an empty log. `checkAuditAnchor` reads the anchor file, notes that we looked for one, and flags a damaged file. If no path is given, it does nothing. `anchorFailed()` counts a damaged anchor, or a log that is Shorter or Different. Break lines whose text starts with the anchor-break note go into `anchorBreaks`, so a mismatch recorded at start-up also makes `failed()` true. The callers that build the verification window need to pass the ledger's key and anchor path, and the display texts need lines for these new states.

The tests should write a keyed log and then rehash it from a middle line in three ways: plain, under our key id without the secret, and with another key. The first two must break at the first rehashed line. The third must report the count of other-key lines. A log rehashed whole, plain or with another key, must be reported as all-unkeyed or other-key. An untouched log must come out clean against its anchor.